The screen-walk benchmark looks up every window by its legacy name written out as a string literal, such as "intro0", "Titlefrm", "multiple", "Welldone", "Wrong" and "teacher". It also drives menus and topic links with bare integers like 5, 6, 4 and 1. A typo or a renamed window fails only at run time, and nobody can see what "topic 5, link 3" means. The tests have the same problem. The benchmark should name windows, menu entries and topic links through one shared, checked vocabulary, so that the walk is readable and stays in step with the program.

Today the walk spreads window names across many functions. The main menu is looked up as "intro0" in menu(), in stepFromTitle, at the end of topic(), in guide() and several times in teacherEntries(). The title screen is "Titlefrm", the quiz is "multiple", the results are "Welldone", wrong answers are "Wrong", and the page viewer is "teacher". The guide is "guide", the wizard is "wizard" and the catalogue is "worksheets". Activity window names are built by concatenation, name + "lab" and name + "ord". That concatenation quietly depends on a naming convention rather than on any declared name. Menu entries and topic links are passed as ints and cast back with MenuEntry(menuEntry) and TopicLink(link). So topic(5, "pyramids") gives no hint that 5 is the Pyramids entry, and pages(..., 4, ...) gives no hint that 4 is Key Facts.

The root issue is that these names are facts about the program's windows, yet every consumer restates them on its own. A shared glossary header, shell/Glossary.h with a window namespace, gives one place to spell them. The tests are moving to it as well, aliasing it as win the same way. I'll alias av::glossary::window as win here too, so call sites stay short.

I could keep the string concatenation for activities, but that keeps the hidden convention alive. Instead topic() takes the topic, labelling and ordering window names as separate arguments from the glossary: PyramidsTopic with PyramidsLabelling and PyramidsOrdering, and WordsTopic with WordsLabelling and WordsOrdering. The glossary entries are const char*, so I convert with QString::fromLatin1 wherever a QString is needed. Within topic() I convert once into the local name.

The int parameters become enums. topic() takes a MenuEntry, and pages() and activity() take a TopicLink. The casts disappear, and callers write MenuEntry::Pyramids, MenuEntry::WordsAndNumbers, TopicLink::KeyFacts, TopicLink::TeachersNotes, TopicLink::LabellingActivity and TopicLink::OrderingActivity. The declarations in the ScreenWalk header must change to match these signatures, and I still need to check that nothing else calls topic, pages or activity with ints.

Edge cases are mostly about equivalence. Each glossary constant has to hold exactly the string the code used before, or windows stop being found. The enum values have to match the old integers: Pyramids 5, WordsAndNumbers 6, KeyFacts 4, TeachersNotes 5, LabellingActivity 1, OrderingActivity 3. I'm inferring those from the old casts, so I should confirm them against the enum definitions. The lambdas capture by reference, and `link` and `entry` are now by-value parameters that outlive the synchronous step calls, so that stays fine. Behaviour otherwise stays the same: the same labels, turn counts, the nine-step next-question loop and the settle(200) for the logo.

For verification, the benchmark should walk the same sequence of screens and produce the same labelled steps as before. The reworked keyboard, program-flow and installed-program tests already look windows up through the glossary, and they cover the Pyramids quiz, the words labelling and ordering windows, and the wizard. If any glossary string were wrong those lookups would fail, so together with the benchmark they pin the names down.